Logging in should work for ledgers that are now stored encrypted. Today the login dialog only checks the password against the record file. The ledger's key is never made ready for the rest of the session, so saving, history recovery and encrypted export have nothing to work with. Deleting such a user has the same gap. A user who has forgotten the password of an encrypted ledger also has no way back in, even with the recovery key written down when the ledger was encrypted. That user should be able to log in with it from the login screen and set a new password there.

Right now `onLoginClicked` calls `checkCredentials(m_ledger.dataDir, user, *password)`. On success it copies the typed password into `m_ledger.password`, remembers the user and accepts. On a `Damaged` status it builds the record file path and offers recovery from history. `onDeleteUserClicked` uses the same `checkCredentials` call. That was enough while a record file only had to match a name and password. An encrypted ledger needs its key unwrapped at login and kept for the session, because saving, the settings page's password change and the sealed export format all look it up with `heldLedgerKey` on the record file path.

So the login path should go through `unlockRecordFile(file, secret, user)`. It gives me a status and the header plus, for an encrypted file, the key. I'll build the `ReadResult` from that status so the existing ok and damaged branches read the same as before. Whenever a key comes back I pass it to `holdLedgerKey`, even when the status is `Damaged`. Recovery from history of an encrypted ledger probably needs the key to read the older copies, and after recovery `onLoginClicked` runs again anyway. Unwrapping can take a noticeable moment, so I wrap the call in a wait cursor. A password GBK cannot represent still counts as wrong credentials, as it did before.

For the forgotten password, the dialog gets a flat, non-default button that asks for the recovery key as text. The key is normalised with `normalRecoveryKey` before it goes to `unlockRecordFile`. I only accept the result if it is ok and `byRecoveryKey` is set. That way typing the ordinary password into this box, or using it on a ledger that is not encrypted, gets the one message "恢复密钥不对，或者这个用户的账本没有加密。" and nothing opens. Both login routes then meet in a shared `logIn`. It sets the user name and takes the password from `unlock.header.password`, not from what was typed, because the typed secret may be a recovery key.

When the unlock came from the recovery key, `logIn` asks for a new password before accepting. It asks twice and loops on mismatch, on an empty entry and on text GBK can't hold; cancelling either prompt leaves the dialog open. `resetLedgerPassword` then rewraps the key for the new password and saves with history. If that fails, I show "新密码无法保存，请重试。" and stay in the dialog rather than open a ledger whose password is uncertain. On success, `m_ledger.password` becomes the new password and a message says the recovery key itself is unchanged.

I considered keeping `checkCredentials` for the plain check and adding a separate key step. That would read the header twice and could let the two checks disagree, so a single unlock call is simpler. Delete also switches to `unlockRecordFile(...).ok()` so an encrypted user can be deleted with the password. It deliberately does not hold a key, since no session follows. The include order also gets tidied.

Tests should cover these behaviours. Logging into an encrypted ledger leaves a held key for its record file. A wrong password clears and refocuses the field. A damaged encrypted file still reaches the recovery offer with the key held. The recovery-key route, driven through a fake prompter, should check four outcomes: a wrong key shows the message, a mismatched or empty new password re-asks, cancelling does not accept, and a successful reset leaves a ledger that opens with the new password and still opens with the same recovery key.